Every GUI test class that drives the main window repeats the same scaffolding. Each one declares a temporary config directory and a main-window pointer, writes an init that starts the window with a fixed number and checks it came up, writes a cleanup that stops it, and keeps its own copy of small helpers like clicking a named push button or reading one value from a query. The shell-windows tests are one more copy. This boilerplate should live in one shared place, so that each test only states what is particular to it and the helpers behave the same in every suite.

Right now tst_ShellWindows derives from QObject and owns a QTemporaryDir m_config and a std::unique_ptr<TmainFrm> m_main. Its init() calls StartMainWindow(m_config.path(), 3) and QVERIFYs the result. Its cleanup() calls StopMainWindow(m_main) and then resets the URL opener and the HTTP sender hooks. In an anonymous namespace it also has a Click helper that finds a QPushButton by object name, fails with QVERIFY2 if the button is missing, and mouse-clicks it. The maintenance, recruitment and departed-employee suites carry near-identical copies of this: Click, a Text/TextOf query helper, a Child<T> lookup, an Action lookup, and the same init/cleanup pair with only the number passed to StartMainWindow changing.

I want a base class, TMainWindowTestCase, that takes that number in its constructor and owns the config directory and m_main. Its init and cleanup do the start and stop, and it offers OpenWindow<T> for the trigger-then-find pattern that other suites use. The button and child lookups move to a shared Widgets header as ClickButton and FindChild, and StoredText joins the existing StoredValues support. I could have kept TMainWindowSession and only moved Click into a header. But the member pair and the init/cleanup pair are the real duplication. A base class removes them, and every suite then fails the same way when the window doesn't start.

In this file the constructor passes 3, which is the value init() hands to StartMainWindow now. The init override goes away completely, since there is nothing else in it. cleanup has to stay because of the TLink::SetUrlOpener({}) and THttper::SetSender({}) resets. It must call TMainWindowTestCase::cleanup() explicitly, because QtTest only invokes the most-derived slot and would otherwise skip stopping the window. I keep the base call first, the same order as before, so the main window shuts down before the hooks it may use are cleared. The maintenance suite shows the other case: it overrides init, does its own resets, then calls the base init. That order has to hold there too.

Every Click call becomes ClickButton with the same window and name. That covers the tools dialog, the link editor, the tips window, the feedback form and the about box. The main thing to check is that ClickButton keeps the old contract of failing the test when the button is missing, instead of dereferencing null. QVERIFY2 only returns from a void function, so inside a helper it aborts just that helper. The old Click had the same limitation, so nothing gets worse. The tips test still clicks the QCheckBox directly with QTest::mouseClick, since the helper is for push buttons. ToolsMenuTexts stays local because no other suite uses it. The include switches from TMainWindowSession.h to TMainWindowTestCase.h, and Widgets.h is added. The QTemporaryDir and unique_ptr members go, and m_main.get() keeps working as long as the base exposes m_main as a protected std::unique_ptr<TmainFrm>.

The other suites follow the same pattern. Their constructors pass 5, 3 and 12, their local helpers go, Text and TextOf become StoredText, Child becomes FindChild, and the trigger-then-Windows<T> pairs become OpenWindow<T>. The departed suite has a local Action helper that warns when an action is missing. Whatever replaces it probably needs a look, so that this warning isn't silently lost.

No test behaviour should change. I'd confirm the refactor by running every converted suite and checking that the same messages are recorded, for example "\r\n请先从列表中选中一个项目再操作.\t". The window titles should match too, such as "每日一贴", "用户反馈表" and "关于...". I'd also check that the link-editor and feedback dialogs still stay open when their OK is refused. If the base class pins anything, it's that m_main is non-null after init and reset after cleanup, so the next test slot starts from a fresh window.